The shared header for the setup tests does not follow the project's formatting conventions. Its struct and class members use two-space indentation, the trailing comments have two spaces before the slashes, and the long declaration of the packing helper puts several parameters on one line. The rest of the codebase uses four-space indentation, a single space before trailing comments, and one parameter per wrapped line. The header should be reformatted to match so that the formatter leaves it alone and later diffs stay free of whitespace noise. Its behaviour must not change at all.

The header lives in the setuptest namespace. It declares the RunResult struct with a code, out and err, plus some helper prototypes such as GetU32. It also declares the SetupSandbox fixture, which derives from SandboxTest and provides SetUp, TearDown, Root, At, the stub, packer and installer-script paths, BaseEnv, TempDir, MakeRecordingInstaller, RecordDir and Pack. The members are indented by two spaces. The trailing comments, including the one after RunResult::code and the one closing the namespace, use two spaces before the slashes. Pack's signature wraps after its first two parameters. All of that differs from the four-space, single-space-comment style the formatter applies elsewhere.

I am going to re-indent the bodies of the struct and the class to four spaces. I will collapse the space before trailing comments to one. I will wrap Pack so that installer, files and outName each sit on their own line, aligned under the opening parenthesis. The `protected:` label stays flush with the class keyword. Running the formatter over the file is the obvious route, and I will check its output against these points. Fixing the lines by hand is an option, but it risks missing a spot the formatter would later reflow anyway.

This has to be a whitespace-only edit. Every declaration keeps the same name, type, qualifier and default argument, including outName defaulting to "HarborlockSetup" and code defaulting to -1. The comments keep their wording. No test is needed beyond the existing setup tests still compiling and passing unchanged. If the matching source file or other test files are also off-style, they probably need the same treatment, but that still needs a look.